The core of the run tool produces finished English sentences, and the window translates them afterwards by looking each sentence up by its English text. Any change to a core sentence silently breaks its translation, and the command line and the window cannot word the same happening differently. Progress also comes through a set of separate setup, step and stop calls that every reporter must implement, even when it ignores them. I want the core to report what happened as plain facts, with each front end choosing its own wording and language. Progress should come from the run's own state rather than pushed calls.

Today this file defines `localize`, which passes the English text to `QCoreApplication::translate` under the "tolvane::TolvaneAppDelegate" context. `rewritePage` hands it to `processFile`. `errorText` copies a `FileError`'s `description()` and `localizedDescription()` across as strings. Each reporter has to implement `log`, `popupErrorMessage`, `progressSetup`, `progressStep`, `progressStop` and `runCompleted`. For `ChannelReporter` every one of those but `progressStop` becomes a signal on the channel, while `CallbackReporter` leaves most of them empty. The translation depends on the core's English staying exactly the same, which is the real weakness.

The fix is to have the core report a single structured event kind with its details through one `report` call. The window then words the event with its own text helpers, and the command line uses its own. I could keep the string calls and simply add more lookups, but that keeps the coupling to English that causes the problem. A shared progress object the front ends read from is also simpler than forwarding each step, so the channel's `progressSetUp` and `progressStepped` signals go away. Whatever in the window listened to them will probably need to read the progress state instead, and I should check that.

In `ChannelReporter::report`, a completed event emits `runCompleted`, a failure emits `errorSheet` with the failure message and `errorText(event.failure)`, and any other event emits each of its log lines. `CallbackReporter` sends failures to its sheet and the rest to its log. One edge case needs attention: the finished and completed kinds reach the log branch in `CallbackReporter`, and finished also reaches it in `ChannelReporter`. The window's `logLines` probably returns nothing for those kinds, but I need to confirm that. The window also writes lines and sheets of its own, so `ChannelReporter` keeps a `log(QString)` and a `failed(message, error)` beside `report`. `localize` and its `string_view` include leave the header.

For tests, the recording reporter should keep the reported events in order. A test should pin three things: a failure yields exactly one sheet carrying its message and error, completion is reported once as "completed", and the progress steps read from the shared progress still come out as a setup with its total followed by steps.